The chart window's 3D box behaves oddly. With all five charts stacked, ticking it does nothing visible except change the colours, since only the single-chart view can draw depth. Its ticked state is also remembered across single-chart mode, so leaving that mode silently re-ticks it and the five charts redraw without their usual look. The 3D view itself has no labels along its date axis, unlike the flat charts. The 3D box should be offered only for a single chart, the five charts should always stay flat with their markers, and the 3D view should label its abscissa like the charts do.

Right now tracer_graphe decides trois_d from the CheckBox_3d state alone. In five-chart mode that only alters the series styling, and the user can tick the box there. mode_unique stores the box's state in trois_d_memorise_ when it enters single-chart mode, clears the box, and restores the stored value on the way out. That is why the box comes back ticked and the stacked charts lose their flat styling. afficher_3d already gates the 3D view on graphe_seul_ != 0, so only the enabling of the box and the trois_d condition are out of step with it.

I'll make trois_d require graphe_seul_ != 0. afficher_3d will enable the box only when a single chart is shown. On entering single-chart mode the box is enabled and left unticked. On leaving, it is unticked under a signal blocker rather than restored, and trois_d_memorise_ goes away. I could keep the memory and only ignore it in five-chart mode, but a hidden ticked state on a disabled box would be confusing. Clearing it is simpler.

For the axis, Vue3D needs the charts' date format. tracer_graphe will pass r.format_dates, or an empty string when the abscissa choice is 4, which means numbers. Vue3D keeps the format and computes evenly spaced labels from x_min_ to x_max_, the two ends and four between. It formats each one through date_qt, or QString::number when the format is empty. paintEvent draws them with ticks along the front edge. Exposing the label list as a method lets the test check it without reading pixels. The test should check several things. The box is disabled with five charts and enabled after picking one. The 3D view gives six labels, each a valid dd-MM-yyyy date. After returning to five charts the box is disabled again and the first series still has its light marker.